Two gaps around free play. When the stage named on the command line cannot be loaded, the loader closes the window itself rather than letting start-up report the failure. Separately, free-play requests from the window only log "not built yet". Both should go through the real free-play start.

Today StartStageFromCommandLine sets g_bTestPlay, calls StartFreePlay, and on failure posts WM_CLOSE to g_hWnd before returning false. This ties a stage-loading routine to window messaging. It also acts twice on one failure: it returns false and also shuts the window down. At start-up the window may not be in a state where a posted close makes sense. I'll have it just return false and update the header comment to say start-up then fails. The caller probably already treats false as fatal, but I still need to check that it really aborts. Dropping the post also removes the only use of the messages include.

The window request seams still use a stub in place of StartFreePlay. I'll wire in the real function through the free-play header. A test should load a missing stage path and check two things: that false comes back with no close message posted, and that the play-mode and ranking fields on g_GameManager stay unset.